The stereo rectification entry points trust their inputs too much. The 8-bit rectifier reads past the source image when a caller-supplied map has an offset near the bottom edge. The float rectifier silently stores wrong columns in its 16-bit row table for images wider than that type can index. It also writes infinity when large but finite sources overflow the weighted sum. The map generator accepts a misaligned work buffer even though it computes in doubles there. Each case should instead give a defined result or a clear error status, and the header documentation should say so.

Today `generate` checks only for null pointers and then hands `work` to `_QXB3D_BINOSTEREO_RCT_RectInverseMatrix`, which computes the inverse in doubles inside that buffer. A `work` pointer that is not 8-byte aligned is used as is. I want the same rule the other scratch-using entry points are getting: test `qx::common::aligned8(work)` right after the null check and return `QXB_STS_ERR_MEM_ADDR_ALIGN`. Because the test comes before the inverse and before `_QXB3D_BINOSTEREO_RCT_FillRectMap`, the existing promise that a failed call writes none of the outputs still holds. I prefer rejecting to copying into an aligned local, since that matches how the BM, SGBM, speckle, fusion and plane-fit paths report the same problem.

In `QXB3D_BINOSTEREO_RCT_RectifyImage` the only guard is a zero packed weight. Any other pixel reads `src` at o, o+1, o+w and o+w+1, and the header just asks callers to keep o + w + 1 inside the image. The generators do that, but a hand-built map need not. I will skip a pixel, writing 0, when `offsets[i] + step + 1 >= count`, which is the same treatment as a zero-weight pixel. I widen the offset to 64 bits before adding so the sum cannot wrap. I handle this per pixel rather than failing the whole call, because the float variant's documentation already treats an out-of-image offset as a pixel that stays 0. This keeps the two functions consistent.

In `QXB3D_BINOSTEREO_RCT_RectifyImage_F32` the row table stores the pixel's column as a `uint16_t`. Once `w` exceeds 65536, columns of 65536 and above truncate, and the table becomes silently wrong. Clamping would still be wrong. So when `tw > 0` and `w` is above that limit, I return `QXB_STS_ERR_BAD_ARG`. The check goes before the `memset` of the table, so nothing is written. With `tableWidth` zero there is no table, and wide images still proceed.

The second float issue is overflow. The sum weights each source by up to 64 before the final scaling by 1/64. Sources near `FLT_MAX` can therefore overflow to infinity even though their weighted mean is representable. The existing product test `a * b * cc * d >= FLT_EPSILON` does not catch this, because an infinite product passes it. I keep the single-precision expression as the normal path, so results for ordinary data stay as they are. Only when `x` is not finite do I redo the sum in double and round once. If it is still not finite, I `continue` without writing `dst[i]` or the table, like the other skipped pixels. That covers a non-finite source, or weights summing past 64 that push the mean out of range. Forming every pixel in double would cost throughput and could shift low bits for normal inputs.

Beyond this function, the header comments need updating. They should cover the alignment status for `QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap`, the per-pixel out-of-image rule for the 8-bit rectifier, and the double fallback and width limit for the float one. The fusion-depth Init, Process and Rectfy docs should also mention the alignment failures, and the other scratch users get matching checks.

Tests should cover several cases:
- A misaligned `work` returns `QXB_STS_ERR_MEM_ADDR_ALIGN` with outputs untouched.
- An 8-bit map with an offset whose o + w + 1 reaches the pixel count yields 0 for that pixel, while its neighbours are correct.
- The float call with w = 65537 and a table returns `QXB_STS_ERR_BAD_ARG` and writes nothing, but succeeds with no table.
- Four sources near `FLT_MAX` with weights summing to 64 give a finite `dst` value and a table entry computed from that value (absent if its ceiling lies outside the table).
- An infinite source leaves the pixel at 0.